Moving to a question with a large picture, such as a 1 MB JPEG, holds up the exam window: the file is read and decoded on the spot before the window paints. Moving between questions should stay responsive, and a picture should appear quickly, and at once when it was shown or prepared before.

Today showQuestion calls pictureBytes, which resolves the path under bankFolder_ and reads the whole file synchronously. It hands the raw bytes to PictureBox::setPicture, which decodes them on the spot. For a big JPEG that read and decode sits between the card click and the paint. I want the reading and decoding moved into a separate PictureLoader object, owned by the window and named so tests can find it. It is asked for the current picture plus its neighbours, the next question first because candidates move forward more than back. The box is decoupled by setPicture taking an already decoded picture for the box's current fit. When the box's fit changes, the loader is told to refit.

A simpler cache of bytes in the window would still decode on the UI thread, so I'd rather use a loader. Edge cases: the neighbour numbers must stay within 1..paperSize. The box is cleared first so an old picture never sits beside new text. Tests need an idle() wait. The picture box tests should check that a resized box draws the old decode scaled until a fresh one arrives.